The POSIX TZ rule parser does not check the size of its numbers. A UTC offset past 24 hours is accepted, and so is a rule time past 167 hours. Minutes or seconds of 60 get through. Digit strings long enough to overflow are accepted too, and they turn into wrong offsets or dates. Such rules should be refused, both by WTimeZone::fromPosixRule and when they arrive through the TZ variable. For TZ, the local zone should fall back to UTC with no daylight saving, the same as for an unknown zone name. Garbage in TZ should never produce a silently wrong clock.

Today the rule parser reads hours, minutes, seconds and the M month.week.day fields without checking their range. Long digit runs probably wrap in a long or int, so a value like 4294967296 or 2^63−1 can come out looking small or negative and pass as legal. The fix is to accept at most 24 hours for a zone offset, at most 167 hours (positive or negative) for a transition time, and at most 59 for minutes and seconds. Each number has to be refused as soon as it would go past its limit while the digits are read. Checking after the whole number is accumulated comes too late, because by then it may already have wrapped. The Mm.w.d fields need the same care.

The edges I want pinned are the legal extremes: "<+24>-24", "<-24>24:00:00", "/167" and "/-167" on transition times, and "-23:59:59". Just past them, "ABC25", "-24:00:01", "/168", "/-168", ":60" and "ABC2147483647:59" must all be refused. I also need a DST offset of 25 and values of 2^31, 2^32 and 20-digit numbers in several numeric fields.

The test checks fromPosixRule directly. It also sets TZ through ScopedTZ and checks that loadLocalZone still succeeds with a bias of 0 and no daylight zone. That second check confirms the TZ path falls back the same way an unknown name does. I still need to look at whether loadLocalZone routes TZ through the same parser or has its own path.